Several amp-channel source files define helpers and constants inside anonymous namespaces under the same generic names: a unit range, a tone-stack settings table, an input-cap helper, lead/crunch/clean voicings, and parameter ID strings such as gain, bass, mid, treble, presence, master and depth. That is fine while each file compiles on its own. It breaks as soon as these files share one translation unit, for example in a combined or unity-style build, because the names collide. The channel sources should build together with no clashes, and every channel's sound and parameter IDs must stay exactly as they are.

In the Sybrand channel file, the anonymous namespace defines `unit`, `toneStack`, `inputCap`, `leadVoicing`, `crunchVoicing`, `cleanVoicing`, and a row of `juce::String` IDs (`gainId`, `bassId`, `midId`, `trebleId`, `presenceId`, `masterId`, `depthId`, plus `resonanceId`, `lowId`, `highId`, `focusId`). The Yolvek and Pindlewick files define their own `unit` and voicings with the same names. The Quenlow file uses generic names like `tubeSettings` and `toneStackSettings`. Anonymous namespaces only give internal linkage per translation unit. Once two of these files land in the same unit, the compiler sees duplicate definitions. That is probably what happens when the sources are batched into one unit.

I'll give each colliding name in this file a `sybrand` prefix. The other channel files get the same treatment with their own prefixes. The alternatives would be named per-channel namespaces, or moving shared things like the unit range into a common header. A named namespace means touching every use site anyway and adds a qualifier everywhere. Sharing `unit` would tie unrelated channels to one definition. Prefixing is the smallest change that keeps each file self-contained, and it matches how the parameter pointer is already named here (`sybrandParameters`).

I'm only prefixing what actually collides, or plausibly could. `driveGain`, `driveMaster`, `driveMid`, `drivePresence`, `driveDepth`, `tubes` and `power` stay as they are. So do `resonanceId`, `lowId`, `highId` and `focusId`. I still need to check the other channel files to confirm none of them defines these, because a unity build would surface any leftover clash the same way. Pindlewick, for instance, keeps an unprefixed `toneStack` after its own rename. That is fine only as long as no other file in the same unit still defines one.

What must not change is behaviour. The ID strings keep their literal values ("gain", "bass", "mid", "treble", "presence", "master", "depth"). The names the host and presets use therefore stay the same, and the base class lookups in `GenericAmpChannel::parameterChanged` still receive the same strings. The forwarding cases need care. Resonance is forwarded as the depth ID, and master is re-sent under the master ID after `masterPositionFor` scaling. Both must point at the renamed variables, or the build fails. The initial-value loop in the constructor and the comparisons in `parameterChanged` need the same renames. The three voicing definitions keep every numeric field identical and just reference the renamed unit, tone stack and input-cap helper. The lead, crunch and clean constructors pass the renamed voicings with the same shape arguments as before.

Beyond this file, the same renaming goes into the Yolvek, Quenlow and Pindlewick channels, and likely any other channel that defines these generic names. Quenlow's constructor sends its tube and tone-stack tables by name, so those call sites have to follow the new names. Longer lines will be rewrapped by formatting, with no semantic effect.

For testing, the key check is that all channel sources compile together in a single translation unit without redefinition errors. Beyond that, a regression test should confirm that each Sybrand variant still accepts the same parameter IDs with the same defaults: 5 for the tone and gain controls and 2.5 for master. It should also confirm that rendering a fixed input through lead, crunch and clean gives output identical to before.